Far out (large p_max), the walk over an interval runs on one thread, even though the work per examined prime is large and could be split across workers. I want the far walk to use several threads: each worker handles its own part of the interval, and results still come out in order. This must hold without paying too much in per-worker set-up or in memory for chunks that finish early. A very narrow interval should not pay for sieving it cannot use.

This header already holds the tuning constants for the walks: far bucket block sizes, setup timings around 10^15 and 10^18, and chunk sizes for the fast walk and worker pool. Splitting the far walk across threads means each worker needs its own sieves. Both sieves place their primes up to about sqrt(p_max), at roughly 7.7 ns per sieving prime (0.39 s at 10^18). The work per examined prime is about 1.7 us at 10^12 and 2.7 us at 10^18. So each worker's stretch has to be long enough that set-up stays near a tenth of its work or less. I set a floor on the stretch length, far_stretch_min_primes = 2^14. I also require a stretch to cover at least 1/far_stretch_sieving_ratio of the sieving primes, with the ratio at 30.

The opposing limit is memory. Chunks that finish ahead of the one being written are held, at about 160 bytes per examined prime, and each worker can run at most a stretch ahead. I cap the total at far_held_primes = 2^21 across all threads, about 330 MB. With many threads far out, the stretches get shorter and set-up takes a bigger share. I chose that over letting memory grow. The cap divided by the thread count can fall below the set-up floor, and the stretch-sizing code has to settle that conflict explicitly.

For very narrow intervals, sieve set-up can cost more than factoring each m on its own with Pollard-Brent rho. I model rho at lone_m_cost = 8000 ns per m and set-up at sieving_prime_cost = 7.7 ns per sieving prime, then pick whichever is cheaper. The stretch splitter and the walk selection still need to read these constants. Tests should check three things. Multi-threaded output must match single-threaded output. Stretch sizes must respect both bounds. The lone-m choice must flip at the cost crossover.